When a datetime or money value is written into a statement's text as a plain literal, it loses its type. The statement then sees a bare string or number, so later typing and arithmetic treat it wrongly. Such values should keep their server type, as SQL Server does, while other values stay plain literals.

Today literalToken turns a Variant into a bare number or string token. That is fine for integers and text. A date, though, becomes only its text, and a Currency value becomes only a number. Code that reads types from the statement, probably QueryTyping with its handling of CAST and CONVERT naming a type, cannot tell such a value apart from an ordinary string or float. So a result column, or the scale of an operation, comes out wrong. I want a small wrapper. For dates and Currency it emits CAST(literal AS datetime) or CAST(literal AS money), and for anything else it falls back to literalToken unchanged.

I build the cast as one Word token rather than as separate CAST, parenthesis and AS pieces. The statement carries on as text anyway. A single token probably keeps it atomic for the rewrites that scan operands, so an operator next to it sees one primary. The callers that put values into statement text still need a look, so they use this wrapper instead of literalToken. Tests should check that a date value comes out as a datetime cast and a Currency value as a money cast. They should also check that integers, text and doubles come out exactly as before.